The "Cambio" change text is built by hand in more than one place. Here it is built in TextoCambioDocumento for a saved sale, and again in the capture screen's change field. Both should use one shared rule so the shown change cannot drift apart between screens.

TextoCambioDocumento reads CAMBI_F as the amount received. If that is zero or less, it returns "Cambio 0.00". Otherwise it reads IMTOD_F as the total, subtracts it, and builds the label itself. It does this by prefixing "Cambio " to FormatoImporte with the "##,##0.00" mask. CAMBIO_FExit in the capture form repeats the same subtraction and formatting. The sales-key module under pos/TeclasVenta.h is already taking over other duplicated pieces of the capture screen. I'll put one helper there that takes received and total and returns the label. This file then only needs the include and a call to it.

I keep the early return for a non-positive received amount. That guard belongs to the document view. The shared helper should not absorb it, because the capture screen calls it with whatever was typed. A test should pin down that TextoCambio gives the same text the old expression produced. That means a positive difference, a negative one when underpaid, and thousands separators.